When a write fails, the command-line tool alone knows which values fill a failure message's %1 and %2. Anything else that reports a failed write has to copy that rule or show the message without its details. The rule should be shared with every caller. Separately, the "not verified" notice only appears when the user asked for verification, even when the result says the read-back did not finish.

Today this file has its own MessageArgs helper. For kMsgVerifyFailed it returns the first differing address as two hex digits and the count of differing bytes. For any other message it returns the single messageArg. WriteOnce uses it for the terminal message, and WriteBatch uses it for the report row text. The rule depends only on WriteResult fields, so I want it next to WriteResult. I am declaring WriteMessageArgs in the same header, with a comment that it gives the %1, %2 of a failed write's message. I am defining it beside the write operation code, where kMsgVerifyFailed is already known. That header then needs <vector>. I am not leaving a copy here, so the two callers cannot drift apart. Both call sites switch to the shared function.

While in WriteOnce, I am dropping the run.verify guard on kMsgNotVerified. verifyIncomplete() already encodes the whole condition: not ok, blocksDone set, and the message is not a verify mismatch. The result is the right authority, and gating on the flag probably hides the notice when a read-back was attempted anyway. I still need to check how blocksDone is set when verification is off, so this does not print in the wrong case. Tests should pin down three things. A verify failure yields the hex address and the count. Other failures yield messageArg. The notice follows verifyIncomplete() whatever the verify flag is.